On a small screen such as a 1024×600 netbook, the profile dialog does not fit. Its default height is larger than the display, so the bottom (the lists and the OK/Cancel buttons) can fall off the screen, and the user cannot reach them. Once the dialog has been closed, the size it remembers can also be larger than the screen. The dialog should open fully inside the work area on such a screen, with its lists still showing rows. A size it stores after OK should fit the screen, so that it opens whole the next time too. A test on a 1024×600 display should cover this.

The profile dialog test file has one screenshot test that fills both graph lists. It reads the colour of the first analog row's colour cell straight off the screen. To do that it blits a single pixel from a wxScreenDC into a wxMemoryDC and converts it to an image, with all of that inline. The stat-profile test has the same block copied. Nothing covers a display smaller than the dialog. On a 600-pixel-high screen the default height of 345 dialog units probably comes out taller than 600 pixels, so the lower controls end up off screen.

The fix for the placement itself is a general one. wxDialog asks its layout adapter before every Show and ShowModal, and that is the one point every dialog passes through. A CDialogPlacement adapter acts only when a dialog's rect differs from what FitPixelRectToDisplays gives for it. It then shrinks the min size and sets the fitted rect, so the lists scroll instead of forcing the dialog's size. PlaceDialogsOnDisplays installs it, and the app calls it in OnInit. The tests must call it too, since they never run OnInit. I prefer this to patching each dialog's constructor or its stored-geometry code: dialogs with no geometry handling of their own get the same protection. Leaving maximized or iconized dialogs alone keeps the user's own choice intact.

In this test file the first job is to stop duplicating the pixel read. I move it into a shared ScreenColourAt(point) helper next to CountPixelsNot, and drop the wx/dcscreen.h and wx/dcmemory.h includes here. A small static AnaColourCell(dlg, row) in the fixture finds the cell centre in screen coordinates and asks that helper. The existing screenshot test shrinks to a single expectation. The file also needs windowgeometry.h for PlaceDialogsOnDisplays.

The new test, Screen1024x600OpensWholeScreenshot, asserts that the display really is 1024×600. Without that, it would pass on a large screen without proving anything. It runs two rounds: first at the default size, then at the size stored by the first round. Only in the first round does it check that 345 dialog units convert to more than 600 pixels, which proves the screen really is too small for the default. In both rounds, InWorkArea must hold for the dialog and for each part: the toolbar, the profile choice, the title and Y-min/Y-max fields, the tree, both graph lists, and OK and Cancel. The first analog cell must still show red, so the shrunken list still shows its rows. The screenshot is saved only in the first round.

The dialog is closed by a real mouse click on OK, not EndModal, so the path through the normal close handler, including its geometry store, is exercised. I wait until the dialog is hidden, destroy it, and let events run. After that, m_Geometry's width and height must be at most 1024 and 600. That is what makes the second round test reopening at the stored size.

Edge cases: InWorkArea falls back to display 0 when the window's display is not found, and it fails on an empty rect. A hidden or zero-sized part therefore counts as a failure rather than passing silently. The SCOPED_TRACE marks which round failed. The notes manager gets a matching 800×600 test built the same way.